Folder operations (creating a folder, changing the current folder) only report success or failure. Callers cannot tell a folder that already exists from a missing parent, or a missing target from a path that is a file. Each failure should carry a distinguishable error kind and, where it helps, a readable message, so callers can react correctly and users see why it failed.

Right now the tests only check that `createFolder` and `changeFolder` fail, through a boolean-like result. The test still uses `ASSERT_TRUE` on success, so the result type has to stay usable in a truth context. I want both functions to return a `Status` carrying an `ErrorCode` and an error string. Creating an existing folder should give `Invalid` with the message "Impossibile creare la cartella <path>: esiste già", where the path is the one the caller passed in. Creating under a missing parent should give `Missing`.

For `changeFolder`, a missing target gives `Missing`. A target that exists but is a file gives `NotAFile`. That name reads oddly for a folder target, but I'll use the existing code and not add a new one. The existence check is probably case-insensitive, since "~configtmp" has to collide with "~ConfigTMP". The message is Latin-1 encoded. Call sites that compare the old result as a bool probably still compile, but they need a look. The tests should pin down the code for each failure case and the exact message for the "already exists" case.